When another window or a tool is adding or deleting media, a delete in this window cannot wait for it. The user also cannot give up that wait from the progress dialog. A delete should wait while another add or delete holds the register, and "Przerwij" should abort the wait. If the register stays busy, the user should get a plain notice, not an error.

Today RunUnderProgress takes work that only gets a StorageWarningSink. It passes nullptr as the abort to WaitUnderProgress, so "Przerwij" stays greyed for deletes. The register deletes now run in one transaction under a lock shared by adds and deletes, so a delete may wait on another process. That wait needs a way out, and it must not sit on the UI thread. I widen the work's signature to also take a `cancelled` predicate, backed by an atomic flag. The abort callback handed to WaitUnderProgress sets that flag. I do not add a second, delete-only runner, because RunUnderProgress is already the single path for deletes.

A thrown exception on the worker thread would otherwise end the program. So I catch it, log it with wxLogWarning and map it to ResultCacheNotCleared (1008). ShowDeleteFailure shows ResultRegisterBusy as RegisterBusyText in an information box, and anything else through ShowError. The add path gets the same busy message. Every caller of RunUnderProgress still needs a look for the new signature. The two-process tests should check that the second operation waits for the first, even past the busy time-out, and that every medium left registered as loaded has its rows in cache files that exist.